Reading a drawing variable through the host's store costs too much. Each read of a system variable from the working database's header builds a name, looks it up in the header's map and copies the value out, even when the same variable is read again and again. Reads are the most frequent use, so this shows up. The store should be able to hold on to where the header keeps a variable's value and reuse that between reads. It must never read a stale or foreign location after the header gains a variable or is copied, moved or assigned.

Today QvDbHeader::get looks the name up in values_, an unordered_map keyed by upper-cased name, and returns a copy of the value, or a kNone value when the name is absent. set writes through operator[] in two separate branches, one for known variables after checking and one for others. The store's read goes through QvDbDatabase::getSystemVariable every time. So each read pays for the name normalisation, the hash lookup and the value copy.

I want the header to hand out the address of a stored value, so get can be built on top of that. In an unordered_map, the address of an element stays valid across inserts, even through a rehash, because nodes are not moved. Assigning a new value to an existing key also keeps the address. So the only things that invalidate a place are copying, moving or assigning the whole header, and destruction. An insert of a new key does not invalidate a place, but a cached "not present" answer goes stale once the key exists, so an insert must be signalled too. A per-header revision number covers all of these. It comes from a process-wide atomic counter, so no two headers ever share one and a cache cannot mistake a new header at the same address for the old one. Copies and assignments give the new or assigned header a fresh revision, and moves give the moved-from header one too. set renews the revision only when try_emplace reports that it added a key. I fold the two branches of set into one so that path lives in one place.

The store keeps one optional place per entry of the host's table, and clears all of them when the revision differs. Names that getSystemVariable answers specially, like the current records or the handle seed, must not use the header, so QvDbDatabase gains isHeaderVariable. Variables from outside the host's table fall back to the old path.

Tests should cover several cases. A place found before a set of an existing key sees the new value. Adding a key changes placesRevision. Copies and moves get distinct revisions, and moves leave the source with a new one. A cached miss turns into a hit once the variable is added.